Each record read from a line or train description is stored with its own strings and per-field position objects. For long descriptions this costs a lot of memory. Records should be stored compactly, with each key and text kept once. Callers, such as the code-action builder that offers tunnel-length and duplicate-record fixes, must keep working unchanged in what they produce.

A record_as_read today holds plain members: text_at and key_at as field_place values, a text string, numbers and a number_at vector. The fix builder reads r.text_at.line and r.key_at.line directly to find the line for the tunnel-length edit and the duplicate-record removal. I am moving the data into a shared store with interned texts and 16-byte fields. The record itself must be no larger than 24 bytes, so these members become accessors: key_at(), text_at(), text(), place(i) and number_count(). The file here only needs the mechanical switch to text_at() and key_at(). The line arithmetic, and what stated_length_span and at_place receive, stay the same.

The change rebuilds the offset from a per-line start plus the column, rather than storing it. I could have kept a field_place per field, but that would defeat the size goal. A record without text now gets a default field_place from text_at(). Callers that checked the line stay correct, and the tunnel-length fix still bails out when no span is found. Tests should confirm that the quick fixes edit the same ranges as before, and that offsets come back right across several lines in both descriptions. The other users of records, such as the warnings, the hover lookup and the drawing's station list, switch to the accessors as well.